Several desktop tests of the bar-list editor start the same way. Each picks the client "Constructora Sol" and the site "Torre Norte", then types a list and an element into their header boxes, each ended by Enter. Every test repeats that sequence by hand. It should live in one shared place, so that a change to how the header is filled in touches one spot instead of every test.

In this fixture, chooseHeader spells out the whole header sequence. It calls editor->userPick for FCliente and FObra, then focuses FLista on Form3, types the list and presses Return, then does the same for FElemento with the element. List and element default to "Losa 1" and "Viga". Several other desktop tests copy the same eight steps inline, with those same two values. The only reason is that no shared helper exists. DesktopSession already holds a shared setup step, addClientAndSite, which creates that client and site, so the header step fits there too.

I'll give DesktopSession a method that takes the FormModel editor and the same defaulted list and element. The header of the desktop session file then needs FormModel.h. I'll keep chooseHeader as a thin wrapper so callers in this fixture don't change, and replace the inline copies elsewhere. Behaviour should stay identical, so the existing tests checking what happens after the header is filled in, and the expectNoStrayBoxes check, are what must keep passing.